Inserting into a persistent map that shares structure with an older version is slower than it should be. Every node on the path that is not ours to modify gets copied, and the copy touches each child's header to take a reference. Those cache misses come one after another as the insert descends. Copy-on-write inserts should overlap those misses with the descent so that path copying costs less.

Today `insert` descends into the child at slot `j` when the bit is set in `nodemap`. When `mut` is false, the node is later copied, and the copy calls into every child to bump its reference count. Each child's header is probably cold, so that work stalls on one miss per child, and only after the recursive descent has come back. Before recursing, I can walk `children()` over `popcount32(nodemap)` entries and issue a write prefetch on each child. The misses then resolve while the deeper levels are handled. I use a write prefetch because the refcount will be modified. When `mut` is true we move contents instead of taking references, so no prefetch is needed there.

The helper compiles to a no-op when `__builtin_prefetch` is unavailable. It does not rely on the child array sitting right after the header, though the node layout now provides that. I am also rewording the `retire` comment to say plainly what happens to a node that has been replaced. Behaviour does not change, so the existing insert tests should keep passing. Any check of the speedup has to be a benchmark of inserts into shared maps.